The user-visible text of the application (window title parts, the start-up menu, epoch counter labels, options pages, unit names, accuracy-summary and outlier-file labels, validation messages, folder-chooser prompts and receiver-link messages) is not gathered in the shared string namespace today. Only a few error strings such as the disk-full and file-closing messages live there. The wanted outcome is for all of this wording to be defined once in the shared string catalogue, with its existing wording kept. That way it can be reviewed, kept consistent and later localized from one place.

The catalogue in trix::str holds only a few log and file error strings right now: kErrorWritingLog, kDiskFull and kErrorClosingFile, each an inline constexpr const char*. The rest of the shell's wording sits elsewhere. Some of it is probably spread through the UI and communication code, and some is probably keyed by numeric resource IDs, which the old numbers like 7014, 8019 and 61221 hint at. I want one header that is the single place where the program's English text lives, and I'll group it by area: the application shell, the options sheet, accuracy statistics and file output, and the receiver link.

I'll keep to the pattern the header already uses, inline constexpr const char* in the namespace. That avoids ODR trouble across translation units, and a std::string_view refactor would only make this change bigger. Where a string comes from a numbered resource, I'll put the old ID in a trailing comment, so anyone cross-checking against the resource script can find it. For the combo-box contents (distance, speed and altitude units, coordinate formats) I'll use arrays of const char*. The order inside each array has to match the enum or index the options page stores, so I need to check those enums before I freeze the order. "nautical mile [n.ml]" through "centimeter [cm]" is eight entries, and the speed list is five.

Some strings are printf-style templates: kOutlierFileFor, kTruthAltitude with %.4f, kAnalysisStart with %d:%d:%.4f, kComSettingDescription with %ld, %d, %s, %d, %s, kErrorClosingCom with %d and %s, and kPortLost with two %s. Call sites must pass arguments that match these specifiers exactly. In particular the baud rate has to stay a long for %ld, or the output is undefined behaviour. I also keep the existing wording byte-for-byte, including oddities like "less then", "Com setting", the leading spaces on the analysis warning and the truth latitude/longitude lines, and the trailing "\n" on the summary headers. The outlier file format and log output depend on that exact text, and other tools may parse it.

Next I have to point the call sites at these constants. That covers the frame title composition (kAppTitle plus suffixes), the start-up menu dialog, the epoch-counter and static-position panes, the options property pages, the statistics and outlier writer, the folder chooser's validation prompts, and the serial-port and initialization-file code. Each place that loads a resource string by ID or embeds a literal should switch to the named constant. Once that is verified, the matching resource entries can probably be removed.

Edge cases: kSpeedChangeQuestion and kNoAckContinue are questions shown in yes/no boxes, so the button semantics at those call sites must stay as they are. kErrorReadingBufferBlock is written into the data stream, not a dialog, so changing its case or spacing would affect log readers. kEchoCrLf and kBinaryNote are markers inserted into echoed output and need to stay exactly as written.

For tests, I'd check that each unit-name array has the length the matching enum expects, that formatting the printf templates with representative values gives the exact expected text (for example a full kComSettingDescription line, and kTruthAltitude at four decimals), and that the title composed from kAppTitle and kTitleAnalysisActive reads as "Orvane Trialix - Analysis Active". A golden-file test of a generated outlier file would guard against wording drift.